In the keeper windows for breeders and varieties, blanks around a key count as part of it today. Typing "  eumo" beside an existing "Eumo" is not refused as a repeat, and a new variety keeps whatever spaces or tabs the user typed around it. Keys should be stored without outer blanks. A key that differs from an existing one only by outer blanks and letter case should be refused, including against older entries like " Ágata " that were saved with blanks. Otherwise the other programs, which name records by these keys, end up with duplicates that look the same.

The keeper window already refuses a key that is empty or that repeats one already stored. It treats letter case as no difference, as its comment says, following the way the store compares texts. Outer blanks are not covered at all. "  eumo" is a different string from "Eumo", so it passes as new and gets saved with its spaces. A pure-blank key is already refused as empty, which the breeders' "solo blancos" case covers. The gap is a real key with blanks around it.

I'd rather trim the key in its box before the check runs than only compare trimmed copies. That way the stored value is clean, and the user sees exactly what would be saved, even when the key is refused. After a refused "  eumo" the box should read "eumo", and the message names «eumo». The comparison itself must also ignore outer blanks on the stored side. Older files may hold " Ágata ", and "ágata " has to be refused beside it. I don't rewrite those old values: the table keeps " Ágata " as it is. A tab counts as a blank like a space, so " Isabela\t" is stored as "Isabela". Editing a stored record is covered too. Changing only its case with trailing blanks, like "ISABELA  ", must still be accepted and saved as "ISABELA" when the user moves away with mnuFirst. That probably means the own-record exclusion in the duplicate check still applies after trimming. The helper sits in KeeperWindow next to comprobarClave, so breeders and varieties both get it. The class comment needs updating to match.

The breeders' refused-licence test currently expects the box to keep the text exactly as typed. It now has to expect the trimmed text. For varieties, a new test should pin down several things. Both refusals show their messages with the trimmed key. The record stays new and the table is unchanged. A new variety is stored without its blanks. A stored variety may change case with its trailing blanks dropped.